Unexpected exceptions in the HTTPS transfer code and in the Linux shell's GLib/GTK callbacks are swallowed today. A bug turns into a vague transport failure or into nothing at all, and the app carries on in an unknown state. These should be treated as real faults, with the place where they happened reported, so that bugs surface instead of hiding. Expected, recoverable failures, such as being unable to start a thread, should still come back as ordinary errors.

Right now the transfer thread's body `CurlTransfer::run` catches everything and calls `finish(CURLE_OK, ...)` with a generic message. `on_header` and `on_body` catch everything and return 0, so curl quietly aborts the transfer. `CurlHttpClient::get` wraps the whole request in a catch-all that turns any exception into a Transport failure. None of this tells a programming error apart from a network problem. The one case we truly expect is `std::thread` failing to launch, which throws `std::system_error`. That is the only catch I keep in `start()`, narrowed to that type. Everything else goes to the shared `end_on_fault` in `common/fault.h`, given a short label for where the fault occurred.

The catch blocks stay where they are. Exceptions still must not unwind through curl's C callbacks or through GLib. But those catches now end on a fault instead of going quiet. The same treatment applies to the tray, menu, notifier, main-thread task, page bridge and test control handlers. In `CurlHttpClient::get` and `run_on_main_loop` I drop the inner catch-alls and let exceptions propagate. In `run_on_main_loop` the exception then reaches `run_posted_task`'s handler.

`on_header` and `on_body` no longer return after the catch, so I still need to check that `end_on_fault` is declared `[[noreturn]]`. A test should confirm that a failed thread launch still yields a Transport failure, and that a throwing callback ends the process rather than finishing the transfer.